The Samba share reading does not say who can get into a share without a real account. An audit needs to know, for each share, whether anonymous guests are let in. That is set by "guest ok" or by its synonym "public", in any letter case. It also needs to know whether failed logons are mapped to the guest account ("map to guest = Bad User") and which account that is, with Samba's default "nobody" when none is set. The answers must be the same whether the configuration is read through testparm or parsed by hand.

Today shares are read in two ways: through `readSambaShares`, which goes by testparm, and by hand through `parseSambaConfiguration`. Each gives a list of `SambaShare`, but that records nothing about guest access. The guest settings live in two places. "guest ok" is a per-share parameter, and "public" is an older synonym for it. "map to guest" and "guest account" are global, yet they decide whether a share is really open to someone who types a wrong user name. So I plan to add three things to each share: whether guests are allowed, whether failed logons become guests, and the guest account. The global values get copied onto every share rather than kept in a separate structure, so a caller looking at one share has the whole answer.

The edge cases are the synonym and its case ("Public = Yes"), a share with neither key, and a file with no [global] section at all. In that last case the guest account must fall back to "nobody" and mapping must be off. testparm probably rewrites "public" to its canonical name and may print defaults differently from the raw file, so the hand parser has to match what testparm reports. I'll check how "Bad User" versus other mapping values come out of both paths.

The test writes a configuration with a mapped global section and three shares: one with "guest ok", one with "Public", and one plain. It runs the file through both readers and expects the first two open and the third closed. It expects the first share to carry the mapping and the account "smbguest". Parsing the shares alone must still mark the first share open, but unmapped, with "nobody" as the account.